A recommendation is passed around as its dictionary key string ("Mess_05", "Evaluate_the_tearing_load", ...). A misspelt key is not caught: it is quietly treated as a data error, and lookups that find nothing just return nothing. What each recommendation means is spread across several places: which dampers and ballast it hangs, its class, and how far a load may exceed the ballast's own weight. Each verdict should be described once, in one place the compiler checks. That description should also carry a short text naming the hardware, so diagrams and reports can show it.

Today the chooser functions ChooseVerdict and ChooseBallastVerdict return std::string keys. The header answers questions about a verdict through three string-keyed lookups. VerdictClassOf compares against "There is no force", "Evaluate_the_tearing_load" and "Mess_13", then checks a map of Mess_01..Mess_12. RecommendedWeight and HardwareOf search the same map and return empty on a miss. Any key these checks do not recognise ends up as DataError or as an empty result, so a typo anywhere reads as an ordinary outcome. The ballast tolerances also live only as bare numbers inside the choosers' ranges: 53 for the 50 kg ballast, 103, 155 and 205 for the larger ones, and the 0.15 and 2 bounds at the low end.

I'll replace the string with an enum of every verdict, in key order, and add a single constexpr table indexed by it. Each row holds the key, a short hanging-text key, whether it hangs weighed hardware, dampers, ballast, tolerance and class. Keeping the string map and adding more maps would leave the scattering as it is. A switch per question would spread each verdict over several functions. With one row per verdict, VerdictOf is a plain array index and the class is read from the row. The catch is that the table order must match the enum exactly, because the index is a static_cast.

I have to keep the edge cases as they behave now. Mess_01 and Mess_02 still give a weight of 0, so their Hangs flag is true with no dampers and no ballast. Mess_13, the no-force and tearing verdicts and the data error give no weight. DataError gets an empty hanging key. The tolerances are 0.15, 2, 3 for the 50/100 kg ballasts and 5 for the 150/200 kg ones, which agree with the chooser ranges. VerdictClassOf now takes an optional id, and a missing id is DataError.

Other code has to follow. The choosers return ids, and the support results probably need to carry an optional id instead of the key. Callers that show or compare keys must go through VerdictOf(...).Key, and any other user of RecommendedWeight or HardwareOf still needs a look. Tests should pin down that VerdictOf(id).Id equals id for every enumerator, which guards the ordering. They should also check that each verdict's class and weight match the old mapping, and that the calculation tests still produce the same keys through the new lookup.